The sources don't share one layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others, and some short functions are squeezed onto a single line. This mix makes diffs noisy and reviews slower, and it invites churn whenever someone touches a file. Bring the whole code base, including this header with the shared window state and the callsign list, to one consistent style without changing any behaviour.

Right now this header uses several styles at once. SharedText::set and get open their braces on a separate line. Every trailing comment, on the text members, the counters, the states, the CallsignList methods and the closing namespace line, is separated from the code by at least two spaces. The neighbouring sources differ again. Some indent by two spaces and write one-line bodies like lf_repaintWindow or gf_addedObjects. Others already indent by four but keep the opening brace on its own line, as lf_toUtf8 and lf_trimView do. None of this is wrong for the compiler, but nothing enforces a single layout, so every file drifted its own way.

I want one rule set applied everywhere. Indentation is four spaces. Opening braces stay on the same line as the function signature. Function bodies always go on their own lines, even one-liners. Trailing comments get a single space before the slashes, and that includes the closing "} // namespace skf". One alternative is to fix only the lines I happen to touch in future work, but that keeps the mix alive for years and spreads whitespace noise across unrelated changes. Another is to accept a per-file style, which leaves reviewers guessing. Doing it once, across the project, in a change that does nothing else is cleaner: anyone reading history can skip it as pure layout.

Aligned trailing comments need care. The comments on the SharedText members, the atomic counters and the bool states sit in columns. Dropping the gap from two spaces to one shifts each whole block left by one column, so the alignment has to be recomputed per block rather than edited line by line. The reservedStandName line sits among the atomics and must stay in the same column as its neighbours. Long lines are the other risk. In another file the format call in lf_wrongSimMessage gets wrapped, and the string literal has to stay byte-for-byte identical, including its "20{}" placeholder and the "20"/"24" arguments. Initialisers like parkLineY{399}, the -1.0F averages and ready{true} must not change.

Nothing here may change a token. The constinit declarations, the deleted copy operations, the lock_guard usage in SharedText, and the READER_STOPPED initialisers for the two reader states must stay as they are. Only whitespace and line breaks move. If anything else shifts, the change has grown beyond formatting and I should split it out.

Beyond this header, the same pass has to cover every other source file so the project ends up uniform. That includes the simulator-link code with its RangeData struct and pending-creation helpers, the user-aircraft shared state, and the string utilities. Probably the formatter configuration needs to be settled first so that future edits keep this layout automatically. Whether such a setting already exists and where it lives still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The useful check is that formatting is idempotent: running the formatter again over the result should change nothing. Comparing token streams before and after, ignoring whitespace, should show no differences. That pins down that the change is layout only, which is the whole promise here.